The invoice editor benchmark only times opening the editor on existing invoices. Opening it to write a new invoice goes untimed, so slowness on that path goes unnoticed as the database grows. The benchmark should also report the time to open the editor on a new invoice, on both the 1x and 16x databases, next to the existing figures.

Today Measure times three things. It opens frmInvoice on invoices spread over the table, it times the main window's refresh after the editor closes, and it times one template merge. Each figure goes into the Figures map under a key, and the lines table in main maps each key to a label, an optional bare-read key and a number (50 or 100). Opening on a new invoice sets CurrentInvoiceNumber to 0, which sends frmInvoice::OpenBillingRecord down its number == 0 branch. That branch opens kBillingSql with no filter and then calls AddNew. It probably reads the whole billing table just to add one row, so its cost should grow with the 16x database. That is what I want to measure, along with the change to open a set of none with "where False".

I'll add a loop after the refresh runs, while frmMain is still loaded. Each pass resets CurrentInvoiceNumber to 0, shows the editor, processes events, records the time, unloads frmInvoice and flushes DeferredDelete so the next pass starts from a fresh form. The median goes under "new". The loop reuses the same count as the other loops so it matches them. There is no bare SQLite read to compare against, because nothing is shown, so the read key is empty, like the refresh line. The header comment needs a clause for the new figure. The figure should stay flat between 1x and 16x once the empty-set open is in place.